The header comments for the amplifier module say which thread may call each member, but that note sits in a trailing sentence ("Main thread.", "Audio thread.", "Any thread.", "Main thread, under the processing handshake."). It wraps unevenly and is easy to miss when scanning. The other effect headers are moving to a single convention where the thread context comes first, in a short bracketed tag at the head of each comment. This header should follow the same convention so a reader sees at a glance what each call may do from where. The described behaviour must not change.

Each public member function of ZMModelAmpASLM falls under a comment that describes its behaviour and ends with a thread note. The constructor and destructor are main thread. onSRATEChange is main thread under the processing handshake. setParameter, clock, setdrywet, blockprocessWet and the target getters are audio thread. needsClock, fastExp and clip can be called from any thread. getParameterValueString is main thread. Because the note comes last, it sometimes spills onto its own line, as with "thread." on blockprocessWet, and it reads differently from header to header.

The sibling headers are adopting a leading tag: [main], [audio], [any], [main, handshake], and [audio, main] where both apply. I will use the same vocabulary here so all the effects read alike. A separate thread section or a per-function attribute would not match what the other files use, so the tag wins on consistency. The handshake qualifier matters. onSRATEChange must become [main, handshake] and not plain [main], or the comment loses the fact that it runs only under the processing handshake.

The rest is careful rewrapping. Every behavioural fact has to survive word for word:
- the 0.56 Drv01 default and the FX bank's id 5 with no list;
- index 0 setting the drive and level targets from the value brought into 0 ... 1;
- the fastExp constants 1485963 and 1072632447, the samples E(0) = 0.971008 and E(1) = 2.71828, and the ±80 bound;
- the clip formula, its ±30 bound and NaN counting as 0.

The getter block has one comment covering getDriveTarget, getLevelTarget and getTablePosition. It keeps a single [audio] tag, which applies to all three as before. No declarations, signatures or constants change.

Nothing runtime-visible changes, so no behavioural test is needed, and the build must still compile unchanged. A documentation lint or review check could confirm two things. First, every member comment starts with a bracketed tag from the agreed set. Second, no trailing "thread." sentence is left over. The other effect headers probably need the same sweep. Those sharing this convention should be checked so none is left in the old form.